Today the tool service stores and removes submitted pictures through free functions that always write under a fixed "uploads" folder in the working directory. The service cannot be given a different image store, and tests cannot point it at their own folder. Image storage should become a dependency the service receives when it is constructed. Where stored images are served stays unchanged.

Right now ProcessImages and RemoveStored sit in an anonymous namespace in this file and call utils::ProcessImageURLs and utils::RemoveStoredImage directly. The image module now offers an ImageStore class that owns its uploads root, so those free functions are going away. The service should hold a shared_ptr to a const ImageStore, passed into its constructor, next to toolRepo_. I could have built a store locally inside ProcessImages, but that would hardcode the folder again, which is the problem I'm removing. So both helpers become const private members of toolService and use images_. The ToolImages struct moves into the internal header because the member declarations need it. That also means the util/image.h include here is probably no longer needed directly.

The behaviour stays as it is. Empty references are skipped. A result with no url or an empty url is dropped. Only files written by this call go into stored, and kept keeps its order with no gaps. Every place that constructs toolService, probably the server wiring and any test doubles, now has to pass a store. I still need to check all of them. A test should pin down that a submission that is not saved removes exactly the stored files from the injected store's folder, and that an image that fails is left out.